The editor redraws its background image through the scaling image-draw path on every paint, even when the image already matches the editor's size exactly. That costs resampling work on each repaint for nothing. Paint should stay cheap in the common unscaled case, and scaled drawing should still work when sizes differ.

In paint, when backgroundImage is valid, I set low resampling quality and call g.drawImage with the full destination rectangle (0, 0, getWidth(), getHeight()) and the full source rectangle of the image. That always goes through the rescaling path, even when the source and destination rectangles are identical. Most of the time the background is probably rendered at the editor's own size, so the scaling step is wasted and may blur the result slightly.

I compare backgroundImage.getBounds() to getLocalBounds(). When they are equal, I use g.drawImageAt at the origin, which blits without a transform. Any other case, whether the size differs or only part of it, still falls through to the existing drawImage call, so resized editors look the same as before. I keep the resampling-quality setting before the branch. A test should pin down two things. A matching-size image must come out pixel-identical to the source. A mismatched size must still stretch to fill the editor.